The cash assessment benchmarks only time the back end: saving an eight-line assessment and reading a clerk's assessment status list. Neither covers what the clerk actually waits on at the window. We need two measurements on the demo hospital instead. The first is opening the assessment entry window for a demo inpatient until it is shown, with the default doctor, room class, revenue legend, mark-up labels and empty grid. The second is pressing Enter on a quantity with Stat ticked over eight charge rows, including stat re-pricing and the total. These are the interactions to watch for slowness.

Today the file builds one static Fixture. It seeds 20,000 tbCashAssessment rows, a quarter of them under user 1002, and gives every third row an OR number. It then runs three benchmarks against that fixture. BM_SaveEightLineAssessment calls SaveAssessment with eight lab and X-ray lines. BM_StatusListOf5000Assessments loads frmAssessStatus and reads its grid row count. BM_StatusListRead calls LoadAssessmentStatus directly. All three measure persistence and listing. None of them drives the entry window, which is where the clerk types and waits on every keystroke.

I'll replace the contents with two benchmarks on frmAssessmentEntry. Both need a real widget environment. That means QApplication instead of QCoreApplication, plus QCheckBox, QLineEdit and QKeyEvent for driving input. I still need to check that main() in this file creates a QApplication and not a bare core application, or showing the form will fail. The seeding loop goes away, because the demo database already has the patient and price data these paths read.

For the setup I'll use a per-benchmark DemoSession rather than a static fixture. A form left loaded by one benchmark would skew the next, so the destructor unloads frmAssessmentEntry, flushes DeferredDelete events and clears the current connection. The session fixes ServerClock at 10:00 on 10 March 2026. The stat path asks for the time class row by row, so an unfixed clock would make the timed work depend on when the benchmark runs. It also turns on G.IsAllowNewStatRate so that stat re-pricing actually happens. Finally, it selects DELA CRUZ, JOSE as an inpatient ("I"), so the room class lookup has something to find.

BM_OpenAssessment times Forms::get, show and one processEvents, then reads txtDoctor so the load isn't optimised away. Unloading and flushing deferred deletes happen with timing paused, so every iteration measures a fresh open rather than a cached form. It reports in milliseconds.

BM_AssessmentEnterOnQuantityWithStat prepares the grid once. It uses ten rows: eight priced rows and a blank row after them, so the eight-item limit never blocks the move off the quantity cell. The rows span LB, XR, US, GC, HS, MD and PH. The MD professional-fee row has no price but an amount of 500.00. The PH row carries location PHARM, so the stock-on-hand check runs. Every row has quantity 1 and ZeroPrice "N". I tick chkStat under a QSignalBlocker. Without the blocker, ticking it would re-price everything during setup, and the Enter inside the timed loop is meant to do that work. Each iteration selects row 8 at the Quantity column, calls Entry->PutTextBox, and sends "2" and Return to txtEntry through sendEvent, which goes through the same key handling the clerk uses. It then reads txtGross. Since one iteration is a single keystroke path, I'll report in microseconds.

There are edge cases to watch. The same row is re-entered every iteration, so the price lock and stat re-pricing must behave the same on repeat and must not accumulate state. I should confirm that the gross stays stable rather than drifting. The pharmacy row must find stock for the demo item, or the Enter may stop on a message box and measure the wrong thing. The related posted-charges tests give a useful cross-check that the demo patient and ChargeGridRow column names line up with what this grid expects.